When several swaps run one after another, a later swap backs up game files that an earlier swap of the same run has already overwritten. The backup then keeps swapped-in car files in place of the game's originals, and those originals are lost. A run of swaps should back up only files that still hold the game's own content, as installs already do.

Today copySwapFiles builds a SwapCopier that only knows the game folder. Its backUp calls cardata::backUpGameFile directly, and placeFile just copies the file or accepts a source that is already its target. Nothing records which game files a swap has overwritten. So a second swap in the same run, with modelsToBackUp or backUpTables set, copies files that the first swap already replaced into the backup. The install path already solves this with its replacedGameFiles set, which now becomes cardata::ReplacedGameFiles. I'll reuse that type rather than keep a second std::set in the workbench. That means placeFile and copySwapFiles take a ReplacedGameFiles& that the caller owns for the whole run. SwapCopier holds it and backs up through replaced_.backUp, which probably skips files already held. placeFile calls replaced.add(target) only when platform::copyFile succeeds. The isSameFile case is no copy, so nothing is noted.

The header now has to include game_file_backup.h itself, and its comment should say that held files need no backup and that every copied file is added. The callers still need a look: the swap tests' failedCopies helper and fixture, and the benchmark, which gets a fresh set per iteration so each swap is the first of a run. A test should run two swaps with the same set and check that the backups still hold the old model and "old table".